Case-insensitive matching in the protocol layer is done several different ways. Result-set lookup with the case-insensitive option has its own private upper-casing, which follows the C runtime locale, while keyword matching in the client folds case its own way. I want case-insensitive lookups to use the project's single shared case rule so results are consistent and do not depend on the process locale.

Today `TMysqlResult::Locate` defines a local `upper` lambda that runs `std::toupper` over each byte. It applies it to the wanted keys once and to each compared cell value on each row it scans before `CompareByFieldType`. That ties the outcome to whatever C locale is active, so bytes above 0x7F may fold differently between runs. It also duplicates logic that other files carry separately: the client's `TakeWord` uses a bitmask trick and `std::isalnum`. Rather than tune the lambda, I will call `AnsiUpperCase` from `platform/text_case.h` for both the keys and the values. The local helper and the `<cctype>` include then go away. The client side moves to the shared ASCII helpers in the same step, so every comparison follows one rule.

The behaviour of `Locate` otherwise stays the same. It still returns -1 when nothing is stored or there are no rows, and it still compares only `min(columns.size(), keys.size())` pairs. A NULL or out-of-range column still becomes an empty string before folding. The value is now passed by const reference instead of moved, which only costs a copy. A test should call `Locate` with `caseInsensitive` set, using mixed-case keys against mixed-case cells. It should check that it finds the row, and that the same lookup without the flag does not.